The self-extractor often cannot find its own file or the folder it sits in. It trusts the name it was started under, which may be a bare name found on the search path, a relative name, or a Windows path with backslashes. In those cases it reads the wrong file, or extracts into the current folder instead of next to itself. On Windows it even falls back to a Linux-only path. The extractor should always locate its real program file on every platform, and extract beside itself by default. If the system cannot say where the program lives, it should fail with a clear message.

Today `main` in the self-extractor asks `qm::qmzip::OwnProgramFile(argv[0])` for its own file. For the UTF-8 name it then uses either the literal "/proc/self/exe" or `arguments[0]`, meaning whatever the shell passed. The default target folder comes from that string by cutting at the last '/'. If there is none, or the name is "/proc/self/exe", it falls back to ".". So a program started by bare name opens a file that may not exist relative to the current folder. On Windows, where the path uses backslashes and "/proc/self/exe" does not exist, the folder ends up as "." at best. The root cause is that argv[0] is not a reliable source for where the running program is.

I want the operating system to answer that question. I'll add `qm::platform::OwnProgramFile()` to the terminal platform layer. On Windows it calls `GetModuleFileNameW` and grows the buffer, starting at MAX_PATH + 1 and doubling, until the returned length is less than the buffer size. On POSIX it does `readlink("/proc/self/exe")` into a PATH_MAX buffer and treats a full buffer as failure. Both return "" when the system cannot say. The stub then prints "qmzip-sfx: cannot find my own program file" and exits with `kExitArchiveError`, rather than guessing. The UTF-8 form comes from `Utf16ToUtf8` of that full path. The default folder comes from a `FolderPart` helper in the sfx command code. That helper knows the platform's separators and keeps the final separator, so I stop splitting strings by hand. With a full path, the "no separator" case that returns "" should not arise. The platform layer also gains `kProgramSuffix` ("" or ".exe"), so qmzip can find its companion stub itself.

The argv0-based `qm::qmzip::OwnProgramFile` goes away. `AddSfxCommand` then loses its `own_file` parameter, and qmzip's `main` stops passing it. Separately, both mains carry the same parse-and-map-exit-code block, with help giving 0 and other errors giving `kExitUsage`, never CLI11's numbers. I'll move that block into `ParseCommandLine` in command_runner so the two programs cannot drift apart. The file-local `Parse` in the stub then disappears.

Tests should start the self-extractor by bare name through the path and by a relative name from another folder, then check that it lists and extracts beside itself. They should also check the Windows path form with backslashes. The help and usage-error exit codes should stay 0 and the usage code for both programs. The `sfx` command of qmzip still needs a check that it finds its stub beside qmzip with the right suffix.